Listing a phone folder with many files is slower than it needs to be. Each file's type is worked out from its name afresh, even though most files in a folder share a few extensions. The items also carry names separate from the ones the device index already holds. The items of a listing should use the identifiers and names the index keeps for them. Each must still get exactly the type its own name gives, whatever file comes before it.

Today `DeviceIndex::record` fills a vector of bare identifiers. `Item::inFolder` then builds one `Item` per entry with a non-empty identifier, and each constructor calls `typeOf(entry)`. So every file pays for a type lookup, and the item takes its filename from the caller's entry rather than from the listing the index holds. I am changing `record` to hand back, for each entry, both the identifier and the index's own name text. `inFolder` takes those, puts the shown name on a copy of the entry, and keeps the last file extension and its `ContentType` at hand. It works the type out again only for the first file, or when a file's extension differs from the last one. A second `Item` constructor takes the type ready-made, and `DeviceState::list` has to pass the new values through.

The cache is where mistakes could creep in. The comparison on the extension is exact, so "JPG" after "jpg" must get a fresh lookup rather than reuse. Folders get the folder type and must not replace the cached extension. Entries without an identifier are skipped before they touch the cache. A name with no extension must still come out as plain data. The test runs one folder through all of these in a mixed order: two jpgs, a skipped "c.JPG", a folder named "d.jpg", a text file, a bare "f", and a final jpg. It checks each item's type and parent and that the filename comes from the shown name. The device index test needs updating so it checks that the returned names share storage with the listing.